A few things go wrong with `Ostrel::run` today. A refused call (no configuration, or a session already on screen) returns without ever calling the host's completion. A configuration with no steps never ends properly. A failed presentation leaves the host waiting. Running the same step screens a second time can fail, or can show leftover state from the first session. Also, a `restart()` after a session has ended can replay that old session's completion. The host should always hear back exactly once, and each run should begin from fresh screens.

Right now `run` just returns on its early-refusal branch, so the `completion` it was handed is never called. It also stores `lastLaunch_` before calling `FlowLauncher::startConfiguredSteps`, and it ignores that call's bool result. If presentation fails, the host is never called back, and `lastLaunch_` still holds a launch that never happened. `finishClose` never clears `lastLaunch_` either, so a later `restart()` could replay a finished session's completion. I'll fix this in a few places. Every refusal will call `completion` before returning. A config with empty `steps` will go through the same end as finishing the last step, right away: the cancelled event (or `cancelSessionHandler`), then the result handler with nullptr, then completion. If `startConfiguredSteps` returns false, I'll clear `lastLaunch_` and call completion. `finishClose` will reset `lastLaunch_` under the mutex. The comment there says restart copies it first; I should still check that in `restart()`.

Screen reuse is a separate problem, and it belongs in the launcher, not here. A controller that still has a parent from an earlier navigation controller can't be pushed again. So before each step's continuations are set, the launcher should pull the controller out of its old parent and reset it. Setting continuations before the reset would risk having the reset clear them. The header comment needs updating to match. Tests should check: completion runs once on refusal; an empty-steps config fires cancel, then a nil result, then completion; a failed present runs completion and clears the stored launch; a second run resets screens (`resets`, `finishedSinceReset`); and restart after close does not replay the old completion.